When the working language is Hungarian, Spanish or French, the program's own texts are translated, but texts that come from Qt itself are not. Standard buttons such as Cancel and Yes, and Qt's built-in dialogs, stay in English. This mixes two languages on one screen. The same should hold when the working language is changed from the hub's menu while the program is running, including a switch back to English. Separately, the hub's Help menu should be the last one in its menu bar, where users expect it on every desktop.

The program's own captions already follow the working language. A button box built from Qt's standard buttons, though, gets its labels from Qt and not from the program. Probably the Qt base translations are never loaded for the chosen language, or they are not swapped when the language changes. I still need to look at where the working language is applied to confirm which. Whatever the fix, it has to cover both paths: choosing a language on the first screen, and choosing it later through the hub's Working language entries.

The most direct check does not open any particular dialog. It builds a plain QDialogButtonBox with Cancel and Yes after reaching the hub. That button box asks Qt for the current translation at construction, so it shows exactly what any standard dialog would show. I compare the texts with '&' removed so that accelerator markers don't make the test brittle. The expected words are "Mégse"/"Igen", "Cancelar"/"Sí" and "Annuler"/"Oui". These are Qt's own wording, and the test pins them.

The data rows start in Hungarian, Spanish and French via the language buttons Command6, Command5 and Command2. Two more rows switch at runtime through the actions worklang_1 and worklang_0: French to Hungarian, and Hungarian to English. The second one matters most. It catches a fix that installs a translator but never removes the previous one, which would leave Hungarian labels after going back to English. An int column of -1 means "no menu switch" and keeps all five cases in one data table.

Qt's .qm files are a system package, not part of the project. So the test first checks that qtbase_hu.qm exists under QLibraryInfo's TranslationsPath. If the file is missing, a developer's machine skips the test and points to scripts/bootstrap. When the environment variable CI is "true", the test fails instead, so a build machine cannot quietly pass by skipping. The fix itself probably has to tolerate missing files the same way and simply fall back to English.

The Help-menu ordering belongs in the existing layout test, which already collects faults into the keys, names and offCentre lists. For the hub, I look at the last action of its QMenuBar. If that action's objectName isn't "mnuhelp", I record its text as a fault. The menu construction may then need reordering so that Help comes last. The test reports the offending menu by its visible text, which makes a failure easy to read.